The main window is locked to the size of its dialog template and has no maximise box. On a large screen the track list stays cramped, and long file names are cut off. The window should open at the template size, which is also its smallest size. The user can then enlarge or maximise it, and the extra room goes to the list while the other controls stay anchored to their edges. The window's size, position and column widths should be remembered between runs, and stored values that make no sense should be ignored. Screen readers should also get proper names for the image-only buttons.

Today the window's constructor treats template 102 as fixed. The test pins minimumSize and maximumSize to the template size converted from dialog units, and it checks that the maximise hint is off. Every control sits at its template rectangle for good. To make the window resizable, the test must stop insisting on a maximum size. It should instead check that the window opens exactly at the template size, that the minimum size is still that size, and that the maximise hint is on. The existing check that no two controls overlap still holds at the smallest size, so I keep it and rename the test.

The real work is deciding where each control goes when the window grows. Adding room to every control would look odd, and centring things is not how the old dialog behaves. So I give each control an anchor. The track list takes both the extra width and the extra height. The file name box and the filter stretch sideways only. Play and Exit follow the right edge. The count label and volume follow the bottom edge. The play progress bar and status line follow the bottom and also stretch sideways. The choose-save-directory control follows the bottom-right corner. A single table-driven test fits this well: I resize the window by a fixed delta of 300 by 200 and compare each control's geometry with its template rectangle shifted and grown by the expected amounts. Shrinking back must restore the list exactly, which catches any layout that builds up offsets over repeated resizes.

Remembering the placement means writing to the ini settings when the dialog closes. I plan two keys: WindowPlace as x,y,width,height and ColumnWidths as a comma-separated list. The test sets a known geometry and a column width of 222, rejects the dialog, and checks both strings. It then reopens and checks that the size and the column width come back. It compares size rather than position, because the window manager may move the window. The fixture's Open(false) probably keeps the existing ini rather than starting fresh, but I need to check that.

Stored values come from a file the user can edit, so I need to cover the bad cases. These are a place with too few numbers, one below the minimum size, and one that is not numeric. For column widths, a zero width and a wildly large width are both bad. Any of these should fall back to the template size and the default widths of 130, 90 and 90. A sane entry such as 900 by 700 with widths of 50, 60 and 70 must be applied. I will keep the exact limits for widths in the code and test only these clear-cut examples.

The list is also moving from QTreeWidget to a QTreeView over a track model, because the model makes column state and drag support simpler. Tests that used headerItem and topLevelItem must read through model()->headerData and through fixture helpers such as Rows, Cell and Selected. The column-title test now reads titles and left alignment from the model and still checks the widths and extended selection. Other test files that touch the list need the same rewrite.

Finally, the image buttons show only bitmaps, so a screen reader has nothing to announce. The control factory should give each one an accessible name describing what it does, such as Play, Stop or Select all files, and use its tooltip as the accessible description. The test walks the image buttons and checks both properties.